The test that checks a saved declaration reopens with its activity still sets up the editor by hand. It sets the modes, loads the record, opens the form and waits, all in the test itself. That makes it long and easy to let drift from how other tests open the editor. It should reopen the saved record the same way the rest of the suite does.

Today, in DeclaracionGuardadaSeReabreConSuActividad, the test saves the declaration and checks that the key is positive. It then calls Modos("C", "T") and loads the record with d.CSDE(clave). It also calls d.ACTIVIDAD(0), shows a new FrmDatos731 through ventana->MostrarHija, takes w from Activa<FrmDatos731>() and calls Pausa(). That sequence is probably what the fixture's Editor helper already does when it is given a key. I want the test to call Editor("C", "T", clave) so the reopen path matches the rest of the suite. I keep the d.ACTIVIDAD(0) reset before it, so the record really has to bring the activity back from storage.

I still need to confirm that Editor accepts a key argument, loads it with CSDE, and leaves w pointing at the active form after the pause. If it doesn't, that overload needs adding. The assertions stay as they are. The form must not be marked modified, optActividad must match carretera, and d.ACTIVIDAD() must read -1 or 0 accordingly.